When text is placed at data coordinates on a logarithmic axis, a coordinate that is zero or negative (or NaN) cannot be placed. Today the text built-in still draws that string, at a made-up spot on the axis edge. Such strings should be skipped, while the other strings in the same call are still drawn where they belong.

In ur_text, each string's position comes from convert_coord into COORD_NORMAL whenever three positional arguments are given. The return value is ignored. data_to_normal, used for log axes, handles a value that is not greater than zero by putting crange[0] in its place and clearing the valid flag. So the point is marked invalid, but the text is drawn anyway at the clamped position. The fix is to test what convert_coord returns and `continue` to the next string when it reports failure. I still need to confirm that its result really carries that validity. I prefer this to checking for log axes and non-positive values inside ur_text, because the conversion already knows which points are invalid. Keeping the decision there also covers NaN, which fails the greater-than-zero test in data_to_normal just as zero does. When only one string is given with a bad position, nothing is drawn. I also want to be sure the loop does not update the saved text position for a skipped string.

While I am in this file I remove the unused `kept` string in device_text, drop the `<cstring>` include that nothing here uses, and line up the StrokeFrame comments. A test should put several strings on a log-scaled axis, give one of them a zero or negative coordinate, and check that only that one is missing from the device calls and that the others sit at their correct positions.